The byte cursor lives in the archive module, yet the 3DS model parser needs it as well, which ties model parsing to archive code. The cursor should become a shared, namespace-neutral utility that any module can use without depending on archive.

Today the bigfile header includes archive/byte_cursor.h and declares ReadBigfileCount and ReadBigfileEntry against an unqualified ByteCursor, which resolves because both sit in namespace archive. The 3DS parser reaches for archive::ByteCursor in ReadZString and in Walk::At. The parser is being narrowed so that it fills an ObjectStore from bytes in memory and no longer pulls in bigfile, memory_block, workspace or shell headers. Borrowing the cursor from archive would leave exactly that coupling in place, so the cursor moves into base as base::ByteCursor.

For this header, that means switching the include to base/byte_cursor.h and qualifying the cursor in both reader declarations as base::ByteCursor. The definitions, and the local cursor in ReadBigfileDirectory, change in step. I am not adding a using-declaration to the archive namespace: spelling out base:: keeps the origin obvious. Nothing about behaviour changes, so the existing bigfile tests need only to compile and pass. Any other file that still includes the old path or names archive::ByteCursor needs a look.